On narrow windows the caption clock still gets painted. It can land over the window's icon and frame. When the window is very narrow it can even start left of the window itself. The clock should appear only when its whole line fits to the right of where the caption's own text begins, which is past the border and the icon. Otherwise nothing should be drawn. Wide windows should look exactly as they do now.

Today `DrawCaptionClock` measures the line with `GetTextExtentPoint32W` and creates the bitmap. It asks `PlaceCaptionText` for a position anchored from the client's right edge, clear of the caption buttons, and always draws. Nothing bounds the left end, so on a narrow window `right - width` runs over the icon or goes negative. I want to give `CaptionMetrics` a `textLeft` for where the caption text starts. That is the border width plus, for a window with a system menu that is not a tool window, the larger of the small icon (plus a little padding) and a caption button. `PlaceCaptionText` then reports `fits` exactly when `right - width >= textLeft`, and the caller returns before it creates a bitmap when the line does not fit. I could clamp the overlay to the left bound or shrink the font instead. Clamping would still paint over the title, and shrinking changes how the clock looks, so skipping the draw is the honest choice. The width used for the fit check should be the inked width, including overhangs, or the test would be off by a few pixels.

The test should check several things. At every window size, `fits` must agree with `p.right - textWidth >= textLeft`. Both the classic and the themed placement must be covered. The boundary must be exact: with `textLeft` 40 and client right 300, a width of 200 fits and 201 does not. When no text start is known, probably the default value of `textLeft`, every placement must still fit, so other callers keep their old behaviour even at absurd sizes.